The call log reader splits a line longer than its limit into pieces and hands each piece on. A piece full of commas can then parse as a bogus call. A line of exactly the limit also yields a stray empty line. Overlong lines should be skipped whole instead.

Today `readLines` reads at most `maxLineLength` (252) characters at a time. A longer line therefore arrives as several pieces: 300 characters come as 252 and then 48. A line of exactly 252 characters is followed by an empty piece before the next line. `parseLogLine` only needs six commas, so a damaged line made mostly of commas breaks into pieces that each look like a call. The program never writes lines nearly that long. The simpler rule is that a line over the limit is not a call at all, and the reader passes over it to its line end however long it runs. I prefer that to teaching the parser to reject pieces, because the parser cannot tell a piece from a line.

The header comments on `readLines`, `maxLineLength` and `parseLogLine` need the same wording change. The tests should cover several cases. A 300-character line between two good lines yields just those two. A megabyte of commas is skipped. Exactly 252 characters is still one line with no empty piece after it. 253 characters is dropped. An overlong last line with no line end is dropped too.